The sources no longer match the project's clang-format style. The table of test cases packs several statements into one-line lambdas. Elsewhere, function signatures and initialisers are wrapped early even though they fit within the column limit, a few long one-liners run past it, and trailing comments in some declarations are out of line. Any format check reports noise, and real edits end up tangled with whitespace churn. The whole tree should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only their real content.

In the test file, the `cases` function returns a large brace-initialised vector of `Case` entries, each with a name, a setup callable, an action callable and a check callable. Many action lambdas hold two statements on one line, such as declaring `int32_t n = 3;` and then calling `STRGS(&n, &io.s1)`. The `field_case(...)` calls are wrapped with hand-aligned continuation lines. In other files, signatures like `GSTORE`, `UISCMP` and `connect_within` are split across two lines even though they fit on one. Functions like `c_indexd` and `PWSRegion::fail_after` sit on a single line that is too long. Trailing comments beside `g_ops`, `g_left`, `kConnected` and the `Case` fields are padded to columns the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. No logic is wrong. The problem is drift from the style the repository declares, which makes any formatting check fail and clutters later reviews.

I plan to run the existing clang-format configuration over the affected sources and accept what it produces, rather than hand-tuning each spot or changing the configuration to match the current layout. Hand-editing would only drift again, and the configuration is the agreed style. I will take the formatter's output even where it looks heavier than needed. For example, a check lambda that only returns `grown_list(...)` or `new_record(...)` is sometimes laid out as a block when it sits next to multi-line arguments. Some `field_case` calls get their arguments moved onto a fresh indented line, and the `SEPTHI` entry has its setup and action joined onto one line because they fit. A second formatter pass should produce no further changes.

The main edge case is making sure nothing changes meaning. Splitting a lambda body across lines keeps its captures and statements. `[field_file]` and `[iar_file]` stay as they are, and the local `n` is still passed both by address and by value to `STRAPA`. Comments have to keep their text and stay attached to the same declarations. Joined signatures such as `seconds_since_1970`, `apply` and `mismatched` keep their parameter lists and bodies exactly. The long shift expression in the garbage receiver is only rewrapped at a different `|` operator, and its grouping and casts stay the same.

Nothing else needs adjusting beyond the other formatted files. Whitespace does not touch headers, exported names or the `KT_FORTRAN_ALIAS` lines. I should still check whether any file is deliberately excluded from formatting, and leave it alone if so.

For verification, the project should build cleanly and the existing test suites, including this table of string, list, field-table, record and sweep cases, should pass unchanged. The formatter's dry-run check over the tree should report no differences. Since behaviour does not change, no new test is needed. What matters is that the formatting check stays clean from now on.